When I enter several table names at once and one of them fails part-way, for example because a name is refused, the error message does not say which tables went in and which did not. Some may already be stored while the rest are silently dropped, so I cannot tell what to retype. The failure message should list the tables added and those not added, and should say that no data was updated when none were added. Names already in use should still be reported separately.

Today AddTablesFromList loops over the pieces itself. It trims each name and skips empty ones. It calls AddTournamentTable once per name, collects names refused as NameUsed, and breaks on the first other non-Done outcome after reportOutcome shows it. reportOutcome passes an empty string as ReportWriteOutcome's extra text. So the user sees only the refusal or failure, with nothing about the names already written before it or the ones never tried. Each table is its own write session, so a stop partway leaves a real partial result that has to be described.

I will move the loop into the tables module as AddTournamentTables. It keeps added, used and notAdded lists plus the stopping outcome, and the screen just reports. Putting the loop next to AddTournamentTable lets it be tested without the dialog. A TablesAdded::notDone() builds the text: "Table(s) added: …" then "Table(s) not added: …" with control characters shown as question marks, or "Table(s) not added: …" and NothingUpdated() when none were added. reportOutcome gains a notDone argument, defaulting to empty so other callers stay as they are. The stopping name and every later non-empty name go into notAdded. Used names seen before the stop still get the separate "already being used" box.

The test becomes data-driven. Its rows should cover nothing typed, cleaned commas with a used name and a repeat, a cancel, and a NUL-bearing name stopping the rest both after one table was added and when the only earlier name was already in use. Each row checks the messages and the tournament's tables afterwards.